When a request file was saved as UTF-16 or UTF-32 (by a PowerShell redirection, or an editor's "Unicode" option), parsing fails at the very start. The error shows only an odd byte, or a word built from whatever ASCII follows, and gives the user no hint that the file's encoding is the real problem. The message should say which wide encoding the text is in, and which byte order when it can tell. It should explain that requests are read as UTF-8 and tell the user to convert the file, for example with iconv.

Today `text_check::found` looks at the byte where a token was expected and describes it. A letter gets the word it begins, and anything else gets a printable description. A UTF-16 file begins with FF FE or FE FF, or with ASCII interleaved with zero bytes, so the first failure shows a stray 0xff, 0xfe or 0x00. Nothing in the message points at the cause. I want a helper, `wide_encoding`, that names the encoding from the start of the buffer, and `found` should use it when the failure sits in the first few bytes. I check `i_ < 4` so that a genuine error later in a UTF-8 file never gets this explanation.

The helper checks byte order marks first, and UTF-32 before UTF-16. That order matters because the UTF-32LE mark FF FE 00 00 also begins with the UTF-16LE mark. With a mark, I name only "UTF-16" or "UTF-32", since iconv reads the mark itself. Without a mark, I look at the first 16 bytes, rounded down to a multiple of 4 so that a partial unit doesn't break the pattern, and test zero-and-ASCII layouts. Width 4 is tested before width 2, though a UTF-32LE run does not fit the UTF-16LE shape, whose low bytes must be nonzero. Then I must name the byte order, "UTF-16LE" or "UTF-32BE" and so on, since iconv cannot guess it. If fewer than 4 bytes are available and no mark is found, I return null rather than guess. Requiring the low bytes to be nonzero and below 0x80 keeps ordinary UTF-8 and binary data from matching.

The message should quote the offending byte, the encoding, and the iconv command. Tests should cover a BOM'd UTF-16LE file, a BOM'd UTF-32LE file that must be named UTF-32, BOM-less UTF-16BE and UTF-32LE text, a very short input, and a UTF-8 file whose error comes after byte 4, which must keep its existing message.